Several peer tests depend on real time and on how busy the machine is, so they fail on a loaded or slow build host. The idle-age test measures real milliseconds, demands setup finish well inside a three-second window, and guesses kim's activity stamp from a range. The "no busy loop" checks compare processor time with wall time, which load can skew either way. These tests should pass or fail only on behaviour: exact activity stamps, the listener not admitting the waiting peer before the idle moment and admitting it at that moment, and the event loop staying asleep at rest.

Today the idle-age test sets the peer clock to the real current time, settles for real milliseconds, and brackets kim's activity stamp between two elapsed readings. It then asserts the whole setup took under the idle age minus half a second, sleeps until just before the earliest possible moment, and waits up to a second past the latest. Each margin is a guess about scheduling. The two rest checks run `CpuMs` around a `Settle`, then require busy time under a twentieth or a half of wall time. Load that slows the process or steals the processor moves those ratios without any change in what the client does.

For the rest checks I want to count what a spinning loop actually produces: returns from the wait for events. `QAbstractEventDispatcher::awake` fires on each one. I'll wrap it with the CPU and wall figures in a small `Sleep` helper returning a `Rest`, so both tests share one measurement and one message. A few timers in two seconds wake the loop a handful of times; a listener that re-checks every turn would wake it tens of thousands of times. So a bound of 100 separates them widely, whatever the machine. In the first test I keep the cpu-times-twenty check next to the wake-up count. In the failed-accepts test I replace the cpu-times-two check with the wake-up count, and keep the failed-accept bounds (more than one, at most five).

For the idle-age test I'd rather drive the test's own clock through `l_world.m_now` than widen margins. Stamps then become exact. pat's last activity equals the start, and kim's equals the start plus 300 after `Advance(300)`. A new helper, `LastActivity`, reads `last_activity_time` off the user's `peer_socket` item to check this. When `oldestSpeaks` is true, I advance 100 more, have pat send a frame, and wait until pat's stamp equals the current test time. The sending moves into the setup, so it happens before the strangers fill the bound. The moment is then the start plus the idle age, plus 300 if pat spoke, because kim's age decides then.

The subtle part is that the listener's wait timer is real while the clock is the test's. I set the clock 50 ms before the moment, connect sam, and wait for exactly one "not accepting until one closes" line. The timer fires in real time and reads the clock, which still stands before the moment, so it does nothing and re-arms. Counting clock reads in the `SetPeerClock` lambda lets me wait for at least four more reads, which shows the timer firing in vain. Then sam must still not have a messaging connection. Only after I set the clock to the moment should sam get in, with kim closed if pat spoke and pat closed otherwise. This also catches a timer that admits on a real-time deadline without consulting the clock.

Edge cases: the wake-up counter must be disconnected before `Sleep` returns, or later turns would touch a dead local. The timer that ends `Settle` itself counts as one wake-up. The strangers still need the bound to sit comfortably under the free descriptors. That existing check stays.

Alongside this, other tests drop real-time assertions in the same way. The conversation test waits for bytes to land in our socket instead of sleeping 50 ms. The refused-network and transfer tests derive their waits from named constants. The status-change stamp test brackets the stamp between clock readings taken around the call. Here I need `QAbstractEventDispatcher` included. What the tests should pin down is exact stamps, no admission before the moment, admission at it, and the wake-up bound at rest.